The ffmpeg reference encode is set up twice, once as a shell command in the reference benchmark and once as a QProcess call in the quantiser test. The two already differ, and the benchmark hardcodes the quantiser and GOP length. Both should run one identical encode that follows the writer's actual settings.

Right now Reference() builds a single-quoted shell string and runs it with std::system. It hardcodes -q:v 4 and -g 50 and passes -threads 1. The quantiserMatchesTheReferenceEncoder test builds its own QProcess argument list from CAviWriter::kQuantiser and kGopFrames, but it leaves out -threads 1. So the size comparison in the test and the numbers in the benchmark come from slightly different encodes. The benchmark would also drift silently if the writer's constants changed. Going through a shell also breaks on any path that contains a single quote.

I'll add one helper next to DecodesCleanly that takes the raw path, the output path, the quantiser and the GOP length. It passes an argument list through RunTool with no shell involved, and it keeps -threads 1 for both callers. Reference() then feeds it the CAviWriter constants and checks a bool, so the exit code no longer appears in the failure message. I need to check that RunTool waits on a real child process, because the RUSAGE_CHILDREN CPU accounting around the call depends on that. The test can drop its QProcess include. It should still pin the file-size ratio within 0.02 against the shared reference encode.